The periodic job options let a user repeat a job by day, week or month, but there is no way to repeat it every few hours and minutes. In the traditional edition, users want an "時分" (hours and minutes) choice next to the others. It should offer an hours box (0–23) and a minutes box (0–59), and it should refuse a cycle of no time at all. The job should still start on the chosen start date at the chosen run time. Without this, users who need sub-daily jobs have to set up several separate daily jobs.

Today, choosing a periodic run in the options window shows one of three cycle panels, pnDay, pnWeek or pnMonth, alongside the start date and the run time in sePeriodHour and sePeriodMin. The window keeps a list of required fields for the chosen cycle in CycleRequired and builds a JobRequest when the user confirms. There is an rbEveryHour control, but it should stay hidden. The new choice must not simply reveal it, so the test checks that it stays invisible.

I plan to add the choice as a radio button, rdoHourMin, with the caption 時分 and its own panel, pnHourMin, placed at left 76 and top 12 where the other cycle panels sit. The panel holds two spin boxes, meHour and meMin, which start at 0 and have maximums of 23 and 59. When the choice is selected, the other three panels hide and CycleRequired becomes "meHour,meMin,meStartDate". I will build these controls in code from TfrmBaseOpt::AfterConstruction, guarded by a compile-time check that kBuildEdition is beTraditional. The alternative is to put them in the shared form layout for every edition. I prefer the guarded version because it keeps other editions' windows exactly as they are and keeps the feature within one edition check.

The awkward part is stopping a zero-length cycle without fighting the user while they type. I want leaving the hours box never to change anything, so 0:0 stays 0:0 there and the user can still move on to the minutes. Leaving the minutes box with minutes at 0 and no usable hours turns the minutes into 30. That includes hours that are not a number, such as "x", which should be treated like zero, and the hours text itself stays untouched. Hours of 2 with minutes of 0 is a real two-hour cycle and must stay as typed. Minutes of 15 with hours of 0 is also real.

The request needs the cycle encoded in the period text. For a run time of 08:05 and a cycle of 2 hours 5 minutes, I expect it to begin "[Y|08:05|[3|0205]|". Here 3 marks the new cycle kind and the hours and minutes are written as four digits. The first run time, element 11 of the first request record, should be the start date combined with the run time. It should not be "now plus one cycle". The application server's period check does not accept this cycle kind yet, so a full round trip would fail for reasons unrelated to the window. The test therefore reads the built request straight from the window's JobRequest after confirming.

For the tests, I will add a fixture derived from DateRange that enters a May 2024 range, presses btnPeriod, sets the start date to 2024/05/20 and the run time to 8:05, and picks rdoHourMin. The first test pins the caption, the limits, the initial values, the panel position and visibility, and the required-field list. The second drives meHourExit and meMinExit directly over a table of cases, so the leave rules are checked one case at a time without focus juggling. The third types 2 and 5, leaves to the start date, confirms, and checks the period prefix and the first-run date and time.

The test file needs the headers for the radio button and spin controls, and for Buttons and ExtCtrls for the panel types. BaseOpt needs the build-edition header for the guard. I still need to look at how other code that reads the period text handles kind 3, probably on the server side.